A grep over a large tree can pile up more hits than the output window can ever show, wasting memory and time. The search should end once that many hits are found, and the user should be told on the status line that it stopped early and at what count.

Today RunGrep walks every mask and file and appends each hit to GrepResult::hits with no bound. The only early end is the stop flag, which sets stopped and makes FinishGrep add " (stopped)". A pattern like a common word in a big tree can collect far more lines than the window shows. I want a fixed cap, kGrepHitLimit, of 100000 in the header. ScanFile checks it right after each push_back and returns a new Full end. WalkDirectory turns that into hit_limit and unwinds the same way as a stop.

I keep hit_limit apart from stopped rather than reusing stopped. The user should read why the search ended. So RunGrep sets stopped only when hit_limit is not set, and FinishGrep adds " (stopped after 100000 hits)". A test should write more lines than the cap, run with no stop flag, and expect exactly kGrepHitLimit hits, hit_limit true and stopped false. It should also pin the exact status text.